Ink drawn live while a stroke is being made can come out a different width from the same stroke once the page is redrawn, so lines visibly change thickness after the pen lifts. Live ink should match every later redraw of that stroke exactly.

Right now `DrawWindowSegment` and `DrawPageSegment` pass the view's `m_nPressureMax` to the renderers. Redraws of a stored stroke scale widths by that stroke's own pressure maximum. When the two differ, live widths are off until the next repaint. The fix is to take the maximum from the open stroke, `m_pCurLine->GetPressureMax()`. Keeping the view value in sync would not work as well, because the stroke is the thing every later redraw consults. I'll update the header comment to state that rule.

That change makes both helpers depend on `m_pCurLine`. `EndStroke` currently draws the tapered last segment after `m_pCurLine` has been moved into `m_document.m_lines`, so the end-segment drawing has to move ahead of the `Add`. Once it runs earlier, it also runs before the eraser branch and the other early return. So the guard becomes explicitly pencil or brush with at least two points, and markers, erasers and taps are left out. A test should draw a stroke whose pressure maximum differs from the view's, then compare the live pixels, including the tapered end, against a full redraw.